The Pi decoder currently depends on the core text library and on the file lookup code. It decodes CP932 comments itself and finds data files on disk. It should stay a pure in-memory decoder. Reading Pi files and decoding comment text belong in core, so the decoder builds and is tested on its own.

Today the decoder header includes core/text/Text.h. That is there so PiInfo::commentText can call decodeCp932 on the raw comment, and so decodePiFile can take a Text path and find the file the way every data file is found, with case-folded and CP932 names. Both of these tie the decoder to core. I am moving both to core/images/PiFile.h. On the decoder side, decodePiFile gives way to unreadablePicture, which returns the null picture with PiError::FileUnreadable and is friended in PiPicture. The core-side reader can then build that null picture without reaching into private fields. commentText becomes a free function that takes a PiInfo.

Every caller that used either name now has to include core/images/PiFile.h. That means the image loader, the CLI and app sources, and this test, which changes p.piInfo().commentText() to commentText(p.piInfo()). The test still has to pin down that the CP932 comment decodes to U"ｽﾐﾚ 花" and that the hidden comment keeps its trailing 0x1A.